Several source lines in the test file run past the project's line-length limit: the export target table in `exporte`, the PNG branch that answers the export-size dialog, and the loop that compares the files exported before and after. The same overlong lines appear in other files too, such as `VersuchModul::speichern`, the exit path of `zorwerkMain`, and the render tests. The formatter flags them and they are hard to read in side-by-side views. They should be brought within the limit without any change in behaviour.

The test helper `exporte` lists its targets in a single long initializer. That list pairs `CMD_OEFFNEN_FF`, `CMD_OEFFNEN_FAV`, `CMD_OEFFNEN_FKF` and `CMD_OEFFNEN_PAR` with "ff.txt", "fav.csv", "fkf.csv" and "par.png", and the last entry already sits on its own line while the first three share one. The conditional call to `beantworteModal` for ".png" paths and the `QVERIFY2` loop over `vorher` also sit on single lines that exceed the width limit. None of these lines has a logic problem. They simply do not match the layout the formatter produces.

I am going to reflow these statements the way the formatter would and keep every token the same. Each table entry goes on its own line, so all four line up. Each single-statement `if` and `for` body moves to an indented next line without braces, matching how the file already writes short bodies. I am not adding braces or helper variables, because that would go beyond a formatting pass and mean extra review. The same treatment applies elsewhere: the `GetFileNameOutFWK` call in `speichern` wraps at its arguments, the body of the `gilt` lambda in `kurvenOptionen` moves onto its own line, and a couple of `fall` and `rendern` calls in the render tests break onto continuation lines.

Because only whitespace and line breaks change, there is no new behaviour for a test to pin down. The existing test, which checks that the exports after reopening match the ones before, should still pass unchanged. Running the formatter check again should show no remaining violations in these places.